When a bench run has no frame count, the number of frames its record reserves is a bare 100000 in the middle of the scene-loading call. It should be a named, documented value, so readers can see why it exists and change it in one place.

In loadTheScene, when the output wants a bench, I reserve room in run.bench for the frame count from the options. If that count is zero or less, I fall back to a literal 100000. Nothing beside it says what the number is for. The point is that recording a frame should not allocate during the timed run, and the code doesn't say so. Other files are already giving their bare numbers names, such as the mouse travel threshold and the scene-time rate, and this literal fits the same pattern.

I'll add a file-level constexpr std::size_t next to the timing helpers, with a comment saying that recording a frame allocates nothing until the record grows past it. The ternary then uses that name. Behaviour doesn't change: the value is still 100000, the fallback still applies only when frames is not positive, and the allocation-counting call beside it stays the same. Making it a command-line option would be more than this needs. There is nothing new to test beyond the existing bench runs still reserving the same amount.